Every message the Download operation shows (refusals, progress captions, the stop question, the finished, stopped and verify-failure boxes, unreadable-song errors) is a fixed English string. Several are also assembled from fragments with a singular/plural choice made in code, so no translator could render them naturally. Users of other languages should see these texts in their own language. Sentences should reach translators whole, with placeholders they may reorder and real plural forms. With no translation installed, the English wording must stay exactly as it is today.

Today DownloadOperation passes English literals straight to the view: the refusals in checks, the progress captions in start, onEvent and startVerify, the stop question, the texts in finished and onVerifyEvent, and the constants kDownloadFinishedText and kDownloadStoppedUnverifiedText. Sibling operations such as Reload and Firmware, and the core's song-adding code, need the same treatment. So I want one consistent pattern: wrap each user-facing string in tr_ at the point of use, and mark captions that are only named here with N_.

The harder cases are the sentences built from pieces. "Cannot read " + path + ": " + reason, "in song " + number + " (" + name + ")", and the verify failure (an snprintf into a 160-byte buffer with the place appended) each give a translator only fragments with no fixed word order. I turn each into a single format string with %s and %zu placeholders passed through format. The verify message becomes one msgid ending in %s for the place, and placeOf's own fragments are translated separately. The unconverted-songs sentence chose between "song" and "songs" by comparing the count to 1. That rule is English-only, so it goes to trn_ with a singular and plural msgid and lets the catalog choose. I add TRANSLATORS comments where a placeholder's meaning is not obvious. One of them speaks of positional %1$s-style arguments, so I still need to confirm that format accepts translations that reorder arguments that way.

The constants stay English and are translated where used, as in tr_(kDownloadFinishedText). That keeps them usable as msgids. stopped() now takes the English text and translates it itself, so callers keep passing the constants unchanged. The stop question used to end the question's literal with "\n" and append the consequence to it. I split it into two translated sentences joined by a newline, so each stays a clean msgid.

Not everything is translated. The reason strings that checks hands back on cancel, such as "Auto cut songs to fit storage size ? Cancel", stay English. They read like diagnostics rather than user text, and I leave them alone. noteOutcome now receives the translated text, since it records what the user actually saw. That is worth a look wherever outcomes are compared against literal English. The "Warning !" caption gets N_, not tr_. Presumably messageBox translates captions itself, and whether it really does needs checking, or the caption would appear untranslated. The kCaption constants are left as they are here.

With no catalog loaded, every text must match the old output exactly. I check each conversion against that. "Cannot read %s: %s" matches the old concatenation. "%s %zu song(s) could not be converted: %s" reproduces the finished text, a space, the count, the phrase and the comma-joined names. The verify sentence keeps its ", " before the place. The stop question still has its newline between the two parts. The core no longer needs its own formatWithPath helper or kCannotOpenFormat, because format covers that work. Their callers have to move to format.

Tests should fix the untranslated output: the finished box with one unconverted song and with two, which pins the singular and plural forms and the name list; the verify failure text including the "in the song header", "in song N (name)" and "past the songs" cases; the unreadable-song list joined by newlines; and the stop question for each of the three states. If a fake catalog can be installed, one test should show that a translated msgid, including a plural form, reaches messageBox and noteOutcome.